Every checked item currently goes through the findings callback, even when nothing uses the findings: no export directory, no history, no comparison and no row capture. This makes each item pay for work under the lock for nothing. The findings step should run only when some output actually needs it.

Right now hooks.checked is always set to a lambda that calls checked(r.database, item, account), so every item runs it after its check. The comment I plan to put there says findings are read under the lock, and nearby work lets the closing batch of an item hand the lock straight to the next one. That makes any per-item work while the lock is held cost more than it used to. The findings only matter for export (o.exportDir), history (o.history), comparison (o.compare) and captured rows (o.captureRows).

So I set hooks.checked only when one of those is on and leave it empty otherwise. That is simpler than adding a check inside checked() itself, and it tells the item runner at the source that there is nothing to do. I still need to confirm the runner handles an empty hooks.checked, probably by testing the std::function before calling it. A test should show that a run with none of the four options never calls checked, while each option on its own still does.